The control surface and the other drawing code manage GDI resources entirely by hand. Every device context, bitmap, brush and pen is created, selected, deselected and deleted with paired calls, and the surface keeps several loose handle fields that must stay consistent. A mistake in the order can leak an object or delete one that a context still holds, and those mistakes are easy to make and hard to see. I want each resource to be released automatically, in the right order, when its owner or scope ends. Drawing, resizing, font changes and teardown must behave exactly as they do today.

Today the surface keeps four raw handles: `dc_`, `image_`, `oldBitmap_` and `oldFont_`. `MakeImage` gets the screen context, creates a compatible memory context and bitmap, selects the bitmap in and remembers what it replaced. When an image already exists, it fills the new one with the back colour and blits the old top-left part across. It then does a careful dance: it selects `oldFont_` back into the old context, which hands back the current font. It clears `oldFont_`, calls `ReleaseImage`, and selects the font into the new context, so the new context's own font becomes `oldFont_`. `ReleaseImage` restores the font and the bitmap, then deletes the context and the bitmap. `Cls` and `MakeImage` also create and delete brushes inline.

The root problem is that correctness depends on ordering spread across these fields and functions. A font must be selected out before its context dies, and a font handle can only be deleted once no context holds it. Each new call site has to repeat the same bookkeeping. The sibling code has the same pattern: the tooltip's image, the dialog's measuring context, pens and pictures, and the palette work context.

I will move to owning types. A memory context type owns the context and its bitmap and is empty when default-built. A selection type remembers what it displaced and puts it back. A plain object wrapper handles brushes and pens.

The font is the awkward part. `SetFont` today records the previous object only the first time, so the original font of the image is what goes back at the end. The obvious move is a fresh scoped selection per `SetFont`. That would be wrong, because reassigning it would restore the previous `StdFont`'s handle, which may already be on its way out. So `fontSelection_` holds only the image's original font. Later fonts replace each other with a plain `SelectObject` while that selection is live.

For `MakeImage` I want `Restore` to return the font that was in, so I can carry it to the new image. Ordering matters here. The old image must get its own font back before it is destroyed by the move-assignment. Only then is the font selected into the new image, as a fresh selection that captures that image's original font. `Destroy` likewise restores the selection before emptying `image_`.

A few edge cases need care. With no font set yet, the selection is empty, nothing is restored and nothing is carried over. With no previous image there is no fill or blit, the same as today. A zero width or height still becomes 1 for the bitmap. Every `dc_` check becomes a test of `image_` for emptiness, and `image_.dc()` is used in `Print`, `TextWidth`, `TextHeight`, `SetForeColor`, `Cls` and the paint blit.

The header needs its members replaced and the `ReleaseImage` declaration dropped. Its member order probably should place `fontSelection_` after `image_`, so that destruction restores the font first even without `Destroy`; that still needs a look. The tooltip's `Unload` and `Resized`, the dialog's `Measure` and `PaintPart`, and the palette helper move to the same types.

Tests should check the following:
- Resizing after `SetFont` keeps the same font in effect, with `TextHeight` unchanged.
- A resize preserves the old top-left pixels and fills the remainder with the back colour.
- `SetFont` followed by `Destroy` leaves the font object deletable.
- Repeated create, resize and destroy cycles leave the GDI object count flat.